When locating a record in a client dataset, two search values are handled wrongly. A value made only of blanks should match the record whose field is null, the same way a null search value does. A text value longer than the field should find no match instead of misbehaving. Both cases need covering by tests.

The locate tests already cover case-sensitive and case-insensitive text matching, and a null QVariant on NRORDENAATIVIDADE finding the null row at index 4. The search value is probably turned into a fixed-width, blank-padded field buffer before comparing. If so, an all-blank string looks like an empty field and should be treated as null, but the current path probably treats it as ordinary text. A string longer than the field width could also be truncated into a false match or overrun the buffer. I still need to check how locate converts the value and fix it there: treat blank-only text like null, and reject or bound text wider than the field rather than truncating it.

The tests should pin down that a two-space string on NRORDENAATIVIDADE lands on the same row as a null search (4). They should also check that a 500-character 'x' string on NMATIVIDADEFILIAL gives 0, matching the expected value used for the failed case-sensitive search.